Replies from the game server to accepted TCP clients sometimes arrive late. Each send is already a complete packet or a whole flushed queue, but a small reply can sit in the kernel until the client acknowledges earlier data, which can cost a delayed-acknowledgement interval. Clients should get every reply as soon as the server sends it, with no added latency from the connection itself.

Today `acceptPending` takes a new descriptor, turns it away if needed, and otherwise fills a `cInfo` with the socket and marks it connected. It leaves the socket with default TCP options. `sendNow` writes with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `pushOut` drains the queue in large pieces. Because Nagle's algorithm is on by default, a short write that follows unacknowledged data is held back. If the client delays its ACK, the reply waits for that timer. That delay comes from the connection, not from the game logic. We never send byte-by-byte fragments that Nagle would usefully coalesce. Every call already hands the kernel a whole packet or a whole queue, so Nagle gains nothing here.

The fix is to set `TCP_NODELAY` on each accepted descriptor right after the turn-away check, before it goes into `cInfo`. That needs `<netinet/tcp.h>`. I'll ignore the `setsockopt` return value. If it fails, the connection still works, just with the old latency, and that's no reason to reject the client. Corking or batching on the client side would be the alternative, but the server can't control that. A test would time a reply that follows earlier unacknowledged data and check it arrives well under a delayed-ACK interval. The helper changes that give `connectLoopback` a small receive buffer probably support nearby tests. I'll also tidy two long lines while I'm here.